The virtual CD drive only takes audio written track at once. When a host picks session at once in the write parameters and sends a cue sheet, the drive refuses the writes as a sequence error. That leaves disc-at-once burning, gapless audio, custom pauses and CD-TEXT in the lead-in with nothing to test against. The virtual drive should accept a session at once on a blank disc: the laid-out tracks, the silence before track 1, and the lead-in's CD-TEXT sub-channel when the cue sheet announces it. The session should close when the host flushes after the lead-out, just as a real writer does.

Today the virtual disc models only what a writer enforces for track-at-once audio. Write accepts 2352-byte sectors at nextWritable_, which is an absolute sector, like openStart_ and openIndex1_ of the open track. CloseTrack ends that track after a pause, and CloseSession seals the disc. Nothing lets a cue sheet lay out all the tracks and the lead-out up front. The drive side even refuses write type 2 outright with a sequence error. So the disc needs a way to take a planned session: a PlanSessionAtOnce that only a blank, appendable disc with no earlier plan accepts. It keeps the planned tracks and lead-out and sets openStart_, openIndex1_ and nextWritable_ to the cue sheet's first sector, which is negative for the pregap before track 1.

I could have fed the cue sheet in as a string of synthetic CloseTrack calls. That would blur the rules, because a session at once has no tracks for the host to close. CloseTrack should therefore refuse with kSequenceError while a plan is pending. Writes stay strictly sequential, and nothing may pass plannedLeadOut_. SessionAtOnceWritten is simply nextWritable_ reaching that lead-out. The drive's SynchronizeCache then calls CloseSession, so the flush is what "writes the lead-out".

The awkward part is the region before sector 0. If the cue sheet announces CD-TEXT, the host first writes the lead-in's sub-channel at 96 bytes a sector, from the ATIP lead-in start up to firstSector. So the disc needs leadInEnd_, which defaults to INT32_MIN so nothing counts as lead-in, and a BlockBytesAt(lba) query. The drive then checks buffer lengths against the right block size. A single write must not straddle leadInEnd_. Only one CD-TEXT block's worth is kept in leadIn_, at most 256 packs of 24 bytes; the rest only repeats it. Sectors from leadInEnd_ up to 0 are the silence before track 1. The BIN image starts at 0, so those sectors advance nextWritable_ without being stored. A write that crosses 0 recurses with the remainder from 0. A plan also has to drop any lead-in or cdText_ left over from an earlier test write. The move assignment operator must carry the new members too. I need <climits> for INT32_MIN and CdTextPacks.h for CdTextInfo, which the closed session exposes through CdText().

Tests should cover these cases:
- Write type 2 without a cue sheet still fails.
- A plan on a non-blank disc, or a second plan, is a sequence error.
- A write past the lead-out is an invalid address.
- 96-byte lead-in writes are accepted, and a straddling write is refused.
- The pre-zero silence leaves the image starting at track 1's data.
- CloseTrack is refused during a plan.
- A flush after the last sector closes the session and yields the CD-TEXT.
- Simulated runs still keep nothing.